The status log window takes its place and size from the data file without checking them. A size of zero, or a place off every screen, is applied anyway, so the window can be unusable or impossible to find. Changes the window system makes to the hidden window are also written back over what the file held. Unusable values should be left unapplied and returned to the file unchanged. The place and size should change only when the user moves or sizes the shown window.

Today ApplyRemembered calls SetSize with a rectangle built from the stored point and size, whatever they are. A zero width or height, or a point on no display, goes straight to the window. OnMoveOrSize then calls Remember on every move or size event, even while the dialog is hidden, so whatever the window system does to a hidden window (clamping a zero size, for example) replaces the stored values. That is how the file drifts from what it held.

I will split the call into two parts. The size is applied only when a new static IsUsableSize finds both sides greater than zero. The place is applied only when the caller passes a placeUsable flag. The caller owns the screen check, probably through wxDisplay, so the declaration and call site change too. Both values are still stored as read. OnMoveOrSize remembers only while IsShown. Tests should cover these cases: zero sizes hidden and shown keep the created size; an off-screen place is not applied and stays on a display; the file bytes come back identical; a move made while shown during the run is written.